When the About box is open it is meant to be modal: the main window should take no input until the user presses OK. Nothing currently checks this. The existing About test only covers the box's look, position and modality flag. It never tries using the main window's menus, shortcuts or toolbar while the box is up. A regression could let View > Plot, F1 or a toolbar button act behind the dialog, or open About a second time. We want that behaviour pinned down, along with the return of normal input after OK.

The About tests open the dialog and check its parts: captions, button texts and fonts, and that it is shown modally and centred. Being flagged modal is not the same as the main window refusing input. The fake window's ClickMenu, PressShortcut and ClickToolButton return a bool, which probably reports whether the input was accepted. That lets me assert refusal directly rather than infer it from the dialog's state. I still need to confirm that these helpers return false while a modal dialog is up, and do not just fire the handler.

I'll write one test. It opens About once, then tries a representative set of inputs: a View menu entry, Help > About itself, the F1 shortcut, the Change Dates toolbar button (index 0) and the Help button (index 3). Each goes in a small table with a label and a std::function, so a failure names the input that got through, and the file needs <functional>. I'm not parameterising this the way the screen-entry tests are, because the point is that all of these fail against the same open dialog. For each input I check that the call returns false and ScreenMode stays kMainScreen. I count calls through app->hooks.helpContents to catch F1 or the Help button slipping through. I also check that the dialog's showCount stays at 1, so About is not reopened on top of itself.

The other half is recovery. After ClickButton("Command1") dismisses About, F1 must be accepted and call the help hook exactly once. Toolbar button 1 must then take the user to kPlotScreen. This also proves the table's failures came from the modal dialog and not from broken helpers.